Quillcast can only draw over a frozen picture of the screen, so a presenter cannot annotate anything that is moving or being worked in live. We want a "live ink" mode that draws straight over the running screen and can switch to letting the pointer through. It should be reachable as a bindable command. The existing show/hide and restore-last-drawing hotkeys should also behave sensibly when live ink is involved.

The command table maps names to actions. Today ToggleShown hides the overlay when it is visible and shows it otherwise. RestoreLast calls ShowOverlay when the overlay is hidden before restoring the last drawing. Both assume the overlay is the frozen kind. I'm adding an entry to the command table, "live-ink", in the same group as show/hide and show, with no default key. It calls LiveInkCommand, which is declared elsewhere and handles opening live ink, converting a frozen overlay, or switching between drawing and pointer. The dock's live bar probably also sends this same command through its switch button.

The existing hotkeys need a decision. When live ink is showing, show/hide could simply hide it. Instead I want it to freeze the ink, so the same key still moves toward the frozen overlay the user knows. The bar's own Hide button sends the hide command for plain hiding. So ToggleShown becomes three-way: show if hidden, FreezeLiveInk if canvas.live, otherwise hide. For RestoreLast, a last drawing that was live should come back as live ink rather than over a black picture. Live ink keeps no picture, and its picture file is black. So when hidden, it picks OpenLiveInk or ShowOverlay based on LastDrawingIsLive(). Tests should pin the three ToggleShown branches and both RestoreLast paths.